The varint tests repeat checks found elsewhere in the suite. ZigZag encoder outputs are asserted once here and again, indirectly, through the key-string tests. The suite should pin each encoding once, against literal expected bytes, so that failures point to one place and duplicate assertions stop piling up.

Right now ZigZagCoversTheWholeRange asserts specific ZigZagEncode32 and ZigZagEncode64 outputs, including the min-value edges, then round-trips a few int64 values through ZigZagDecode64. Meanwhile the floating-key saturation test builds its expected keys by calling EncodeVarint64(ZigZagEncode64(...)). That is circular: a broken encoder would still match itself there. I will write those keys as literal hex, "FE FF FF FF FF FF FF FF FF 01" for INT64_MAX and "FF FF FF FF FF FF FF FF FF 01" for INT64_MIN. With that, the key strings pin the 64-bit encoding.

The varint test can then shrink to the decode round-trip, renamed ZigZagDecodesTheWholeRange, with a comment saying where the encodings are pinned. One thing still needs checking: that the 32-bit cases, ZigZagEncode32 of -1, 1 and the int32 minimum, are really covered by some key-string test before I drop them here. Otherwise the int32 edge loses its only check. The round-trip loop stays as it is, including the int64 min and max.